When a reply from the device ends the settings window, its explanatory message can be dropped because only a bounded number of waiting messages are kept. The user then sees the window close without learning why. That ending message must always reach the user.

Right now OnReplyNotification applies the notification to m_store and passes it to every page. It then asks DescribeReply for an outcome and, if the outcome has a message, queues it through m_prompt.Message. After that it calls RequestEnd when outcome.endsWindow is set. The prompt evidently bounds how many messages can wait, so under a burst of replies the one that explains the window's end can be discarded like any other. The window still ends, and the reason is lost.

I don't want to raise or remove the bound, since it probably exists to stop a flood of routine replies. Instead, only the ending message should be exempt. So I'm giving the prompt a kept variant, and it has to be implemented so that its message is never the one evicted. Ordinary messages keep going through Message unchanged. A test should fill the waiting queue past its bound, then deliver a window-ending reply, and check that its message is still shown while RequestEnd still fires.